Building the hourly series for each model column is more roundabout than it should be. It goes through the general local-time routine, passes observation times of zero that mean nothing here, throws away the observation values and status, works out the hour positions again for every field, and copies through a scratch buffer. I want the hourly series built directly, with the positions found once per column. The values written must stay exactly as they are now.

Today form_hourly_series fills rows.hourly with grid.undef. For each model column whose forcing cell c falls inside 1..common.ncols, and for each of the met_surface_files fields, it calls ornax_get_local_time_vars. That call passes 0.0f for both observation times, the day1 and day2 windows from rows.surface_series, common.undef and common.nhours. It ignores v1, v2 and status, then copies the scratch vector series into the right slice of rows.hourly. The comment says the observation times play no part, so half of that routine's work is wasted. The local-hour positions depend only on lon and the hour, not on the field, yet they are recomputed for each of the met_surface_files fields.

I will give the header a routine, ornax_local_hour_slot(lon, hour), that returns the Ornaxwindowslot for local mean solar hour 0..23. I will fill a vector of slots once per column and write ornax_window_value(slot, day1, day2, common.undef) straight into rows.hourly at offset ((i-1)*met_surface_files + f)*nhours. I prefer this to leaving ornax_get_local_time_vars alone and just pulling it out of the field loop, because its result is per field and it carries the observation-time arguments regardless. The new slot routine still needs a definition next to ornax_window_slot, and it must place each hour exactly where the old routine did, including how it wraps across the day1/day2 boundary.

Columns outside the forcing grid should still keep the fill value. A test should build several columns at different longitudes, some outside the forcing range, and check that every entry of rows.hourly matches what the old path produced, undef inputs included.